The shortcut code keeps its own local copies of key codes, such as returnKey, tabKey and spaceKey in the display and key-equivalent code, and keyA or keyF in the default shortcut table. Each copy just repeats a value that KeyCode already names. That makes two names for the same key, and it means a reader has to check that every alias really matches its KeyCode entry. The code should refer to keys through KeyCode directly. What users see, including display strings, menu key equivalents and default bindings, must stay the same.

At present this file defines seven constexpr std::uint32_t aliases in its anonymous namespace: returnKey, tabKey, spaceKey and the four arrow aliases, each set from a KeyCode member. displayString and keyEquivalent switch on shortcut.keyCode and use those aliases as case labels. The shortcut table elsewhere does the same thing with keyA, keyF, keyZ and keyC. The aliases add nothing. Each is just a second spelling of a KeyCode member, though the letter ones are shorter.

I plan to delete the aliases and write KeyCode::returnKey, KeyCode::tab, KeyCode::space, KeyCode::leftArrow and so on directly in the case labels. In the table I will write KeyCode::f, KeyCode::c, KeyCode::z and KeyCode::a. The table file already has a using-declaration that pulls in the arrow names unqualified. I could extend that to the letters, but bare a, c, f and z read badly and could collide with other names, so I will write them qualified. The case labels only compile if the KeyCode members are constant expressions that convert to keyCode's type. The aliases already built on them in constexpr context, which suggests they are fine, but I should confirm that the underlying type gives no narrowing or sign surprises. Duplicate case values would now show up as direct KeyCode clashes, which is actually clearer.

Behavior should not change. A test should pin down that displayString gives "↩", "⇥", "Space" and the four arrow glyphs after the modifier symbols. It should check that keyEquivalent returns \uF700 through \uF703 for up, down, left and right. It should also confirm that the default table still binds maximize, center, undo/redo and the tiling actions to the same letters and modifiers. I should also search for any other files that declare similar local aliases.